The duplicate scan view model has become too large. It owns the group rows, the paging, the sort and the path, size and facet filters alongside the scan itself. The group pages and their filters should live in a separate object beside the facet browser, so that each piece is easier to follow and to change. The behaviour users see must not change.

Today FacetBrowser takes a DuplicateScanViewModel& as its pages. That model parents it, because the constructor passes &pages to QObject. The browser reads and writes the facet filters through that reference and listens to its facetUnderChanged, facetNameChanged and facetExtChanged signals. Those filters, the rows model and the page reload timer are all on the view model. I am moving them into a GroupPages object that the view model owns. The browser then needs only that object, so it should take a GroupPages& and connect to GroupPages' signals.

Ownership needs care. If the browser were parented to the pages object, its lifetime would follow the pages and not the view model. I parent it to pages.parent() instead, which places it beside the pages under their shared owner. The view model must create the pages before the browser. The header's forward declaration switches to GroupPages. A test should check that changing a facet filter on the pages still refreshes the browser's selected roles.